The graph window class is still named `KelLnkMainWindow`, a name that no longer says what it is. Give it a name that says it is the graph's window, and update the custom node's header and comments to match. The graph code should read consistently and keep building.

Right now the custom node header includes "graph/kel_lnk_main_window.h". Its private `Window()` accessor returns a `KelLnkMainWindow*`. The header comment also points readers to `KelLnkMainWindow::FillLists` for the twin registry. Now that the window type is called `KelLnkGraphWindow` in "graph/kel_lnk_graph_window.h", all three references in this header are stale. They have to follow the rename, or the header stops compiling.

This is a pure rename. The twin rules, the expand-state values and the `Resolve` logic stay the same. I update the include, the return type of `Window()` and the comment reference. I don't add a compatibility typedef under the old name, because every user moves to the new name in the same step. The object, link and node sources change alongside, including the filter enumerators and the `spMainWindowForSync` statics' types. Some headers also move from foundation/graph to base/host. A clean full build is the real check. After it, no remaining use of `KelLnkMainWindow` or of the old header path should be left, and existing twin and expand-depth tests should pass unchanged.